Resolving a host name always goes to a worker thread and runs a full system lookup, even when the "name" is already a numeric IPv4 or IPv6 address, and even when the same host was resolved moments ago. This wastes pool threads and adds latency to every connection attempt. Numeric addresses should come back at once. Recent successful system answers should be reused for a short while. Callers must still get their result asynchronously through the usual callback. A custom lookup installed by tests must keep being called every time, and installing one must drop any remembered answers.

Today `TResolver::Lookup` picks either the installed `gLookup` or `SystemLookup` through `CurrentLookup`, then always hands the work to `QThreadPool::globalInstance()`. The worker calls the lookup and posts the result back to the context object if the `QPointer` guard is still alive. Nothing is remembered between calls, and nothing checks whether the text is already an address. So a literal like an IPv4 dotted quad still costs a pool slot and a system call round trip.

I want two shortcuts, and only on the system path. When no custom lookup is set, I first check whether the host parses with `inet_pton` as AF_INET or AF_INET6. If it does, the answer is the host string itself. Failing that, I look in a small cache keyed by host, holding the address list and a `QDeadlineTimer` expiry, all under the existing `gMutex`. The worker stores a system answer only when `error == 0`. Failures are not cached, so a transient DNS error does not stick. I keep custom lookups out of both shortcuts on purpose. Tests install them to count calls or script failures, and a cache or literal check would hide that. For the same reason `SetLookup` clears the cache, so switching back to the system lookup starts clean. I drop `CurrentLookup` and read `gLookup` inline, because I also need to know whether it is the system path.

The shortcut must not call `done` synchronously. Callers are written for a later callback, and running it inside `Lookup` could re-enter them. So the immediate answer still goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the context, checks the guard, and reports error 0. That queues on `context` directly, so it probably assumes a non-null context, as the worker path effectively does through the guard.

For bounding the cache, I'd rather not add eviction bookkeeping. When the size goes over 1000 entries I clear the whole table, which is crude but enough for a process that talks to a handful of hosts. The lifetime comes from a constant on `TResolver` that the header has to declare. Keys are the exact host text, so differently cased spellings get separate entries. That is acceptable.

Tests should pin down a few things. A numeric IPv4 and IPv6 host gets back the same single address with error 0, and the callback runs only after returning to the event loop. A destroyed context gets no callback. With a custom lookup installed, every call still reaches it. Installing one after system lookups discards remembered answers. Exercising expiry against the real system resolver is probably not practical in unit tests.